Several translation units each declare their own private constants for Win32 error numbers, such as file-not-found, access-denied, semaphore-timeout, invalid-name, already-exists and wait-timeout. Some are typed as int and some as std::uint32_t, and one comparison in the named-pipe client still uses a bare 3 for path-not-found. These copies can drift apart, and the magic number is hard to read. The error codes reported on this platform should come from one shared definition of the Win32 values, so every component reports and compares the same numbers.

This file is the client side of the named-pipe emulation over local sockets. It keeps three anonymous-namespace constants, error_file_not_found = 2, error_access_denied = 5 and error_sem_timeout = 121, and passes them to win32_error when it throws. check_server_end throws access-denied when the socket's owner is neither root nor the service account. open_named_pipe throws sem-timeout once the busy wait passes busy_wait_limit_ms, and it records file-not-found as last_error for not_found or refused connects. wait_for_named_pipe compares the last error against error_file_not_found and against a literal 3, and then throws file-not-found on timeout. The same kind of block also appears in the server channel, the channel details, the logger's file listing and the updates package store, with mixed int and uint32_t types.

The cause is that no shared header exists, so each file redeclared what it needed. I could move these constants into an existing header such as last_error.h, but a small header of its own, error_lib/win32_error_codes.h with the values in the win32 namespace, keeps the error-code table apart from the get/set functions and can be included by code that never touches the last error. Each call site then names win32::error_file_not_found and the other codes. The literal 3 becomes win32::error_path_not_found, which is the same check under a readable name. The values themselves must stay the same: 2, 3, 5, 87, 121, 123, 183, 206 and 258, matching the old local declarations.

Edge cases come from types. In wait_for_named_pipe, the value from get_last_error is a std::uint32_t, and the old int constant was compared against it. With one shared type, probably std::uint32_t to match get_last_error and set_last_error, those comparisons have no signed/unsigned mismatch. I still need to check that win32_error and win32::make_error_code accept that type without narrowing warnings. Some of the longer ULVO_THROW lines need rewrapping once the names are qualified. Every file that drops its local constants has to include the new header, or the build fails. Before I finish, I should search for any remaining local copies or bare error numbers.

Tests should pin the observable codes. A client that gives up on a missing pipe reports error 2. A pipe whose instances stay busy past the limit reports 121. A socket owned by another user reports 5. A transient path-not-found during wait_for_named_pipe is still retried rather than thrown. Name validation should still yield 123 and 206, and a live socket already at the path should yield 183.